Today the auth gate resumes a request that waited for the login backend through its own private copy of the router's dispatch logic. If that copy drifts from the router, an allowed request could reach its route differently from one that was never held. Wanted: a request the access check lets through goes to its route the same way the router would send it, with no second dispatcher to keep in step.

Right now `replay` looks up `route_table()` by `w.route`, cuts the URI by `r.cut` itself to build a `route_request`, and then calls `on_head`. When the request is complete and `on_body` exists and the connection is not closing, it also delivers `EV_HTTP_END`. With no head handler it falls back to `on_request`, but only when the request is complete. This is a hand-made twin of what the router does when it dispatches. It builds the request directly instead of going through the router's `request_for`, and it indexes the table with no check on the index.

The router is being reorganised so that every request passes through an access phase before its handler. Given that, the router should own resumption. I'll give it a `router_resume(cs, c, m, route_index, complete)` built on `request_for`, which returns quietly when `route_at` yields null. Then `on_answer` can call it instead of `replay`, and `replay` goes away. The ordering has to stay the same: head first, then body end only when `complete` is set and `!c.closing()`. If the request is not complete, the body still arrives later and reaches the route as usual.

The program branch still calls `cgi::run` directly. A test should pin down that a held request which was fully buffered reaches the head handler and then the body end. It should also check that a held request with its body still pending gets that body after it is resumed.